With a two-rate meter (Setup, Tariffs set to two tariffs), Home Assistant sees only a single meter reading. It cannot see which tariff is in force or each tariff's register. Its number entity also offers one "Set meter reading" box, which gives no way to correct tariff 2's register. The state and discovery should expose the tariff in force and a reading for each tariff's register, with a number entity to set each register. All of this should appear only while the meter has two tariffs, and a one-tariff setup should look exactly as it does today.

Today the sensor table drives discovery. Each entry gives an object, a name, a key, a device class, a state class, a unit and flags. The loop always writes a state_class, and it leaves a config out (publishes it empty) when discovery is off or when the entry needs a currency that is not set. StatePayload writes the reading, the price and the cost. After the loop, one number entity keyed on meter_reading_kwh sets the reading through the meter_reading command, and it is offered only while discovery and MQTT commands are both on. Nothing in this file knows about tariffs. On the publisher side, MeterReading is gaining an optional tariff and two optional per-register readings, filled only when TARIFF_COUNT is at least 2. From what is described, meterReadingKwh and cost become the total of both registers. A MeterReadingT2Object named "meter_reading_t2" is also being added.

For the sensors, I extend the existing flag scheme rather than special-casing them after the loop. A new TwoTariffs flag lets two register sensors and a tariff sensor sit in the table, and the wanted expression gains one more condition: TARIFF_COUNT > 1 or the flag is absent. Because the disabled case publishes an empty retained config, switching back to one tariff clears these entities from Home Assistant instead of leaving them unavailable. The publisher republishes the configs when TARIFF_COUNT changes, so this works at runtime too. The register sensors copy the total reading's settings: energy, total_increasing, kWh, precision 2, Optional.

The tariff sensor is different in kind. It is a number that names a tariff, so neither a device class nor a state class fits. A measurement state class would make Home Assistant keep long-term statistics and average tariff 1 and 2 into something meaningless. So I let stateClass be nullptr in the table and only insert state_class when one is given, the way deviceClass already works. It has no unit and no precision, and it is not Optional, because with two tariffs it is always present.

In the state payload I add the three keys only when their optionals hold values, rounding the registers to 6 places like the price and cost. The publisher leaves tariff unset with one tariff, so a one-tariff state contains no "tariff" key. The existing test now asserts exactly that.

For setting the registers, I pull the number entity's boilerplate into a helper that takes the entity and the command object: unique_id, command_topic, min 0, max MeterReadingStore::MaxKWh, step 0.01, box mode and kWh. The existing meter_reading number keeps its topic so retained configs stay stable. With two tariffs it is renamed "Set meter reading tariff 1" and reads its value from meter_reading_t1_kwh, because the command then sets tariff 1's register. A second number on meter_reading_t2 is wanted only when commands are on and there are two tariffs. One edge to watch is unique_id. The helper builds it as nodeId_object_set, so the first number's id changes from the old "_meter_reading_set" to "_meter_reading_set" built from the object name. That comes out the same string, which matters because Home Assistant keys entities on it.

Tests should pin down several things. A one-tariff setup publishes no tariff key and empty configs for the three tariff sensors and the second number. Two tariffs publish both register sensors, the tariff sensor without a state_class, and both numbers when commands are accepted. A meter_reading_t2 command with one tariff is refused with the "the meter has one tariff" message, which the command handling elsewhere has to provide.